The desktop app runs on Linux desktops, but much of its Japanese interface text still speaks as if it were on a Mac. The local profile says "このMacを母艦にする". Status and error messages mention "このMac", "Macのホスト名" and "Keychain". The shortcut hint shows Apple glyphs such as ⇧⌘V. Users see terms that do not match their machine or keyboard. The wording should refer to "このPC" and "キーリング", and shortcuts should be spelled the way desktops name keys, such as Shift+Super+V. The profile registry tests should expect the new local profile name.

DesktopProfiles exposes a localName constant that is "このMacを母艦にする" today. choices() always puts it first, paired with the "local" id. The profiles tests compare whole choices() vectors against that literal in several places. These are the empty-defaults case, the malformed-entries case, the registration case, and the case where a registration races another write. Each of them hardcodes the Mac wording, so they must move with the rename.

The cause is that the strings still use macOS wording. I am not patching the literal inside the profiles header. Instead I am making localName refer to a shared text constant, ReplicaTexts::localProfile, in the replica texts header. That way the profile registry and any other place that shows this label, such as the controller's profile list, read one source and cannot drift apart. localName stays a constexpr string_view, so callers are unaffected as long as the shared constant is also constexpr. That needs a check when I add the include.

Around this, the sweep touches other messages. These are the self-connection refusal, the pairing validation error, the vault-use reason, the clipboard source label, the certificate label (now "このPCの証明書"), and the Keychain status, which becomes "キーリング". The shortcut display with ⌃⌥⇧⌘ glyphs goes away from ShelfShortcut. It is replaced by a key-names function in the carbon keys code that writes modifiers in the order Shift, Ctrl, Alt, Super. It ignores bits outside the four modifiers and names a space label "Space". Those tests live elsewhere. In this file I only need the expected name to change. The ids, the ordering of choices, and the rejection of malformed entries (64-char uppercase, 63-char ids, non-JSON data) stay exactly as they are.

For the tests here, I will pin the exact new literal "このPCを母艦にする" rather than compare against DesktopProfiles::localName. Comparing against the constant would make the test pass whatever the text says. A literal catches an accidental reversion or a mistake in the shared constant. The registration and racing cases should still show the local entry first, followed by the stored entries in order with their "… に接続" names. The local profile's directory should stay the root path, and asking for its ticket should still throw the integrity error.